The request workbench page has nothing to call for WebSocket work. It cannot fetch the default request config or path options, and it cannot open, send on or close a WebSocket connection. The app needs these calls exposed so the workbench can drive live connections from the page. Errors, such as a missing connection or a context that is not ready, should come back as readable messages.

Today App::registerMethods registers only the app-level methods: version, greet, warmup status, update info and so on. The page therefore has no route to any WebSocket service. I will move those existing registrations into their own function, registerAppMethods, and add a sibling registerWorkbenchMethods. App also gains a WebSocketService member, so connection state lives as long as App does. Connecting needs the shell context, so ConnectWebSocket probably goes through requireContext. Send and disconnect on an unknown id should report "连接不存在". Because App now owns live connections, one that is still closing while App is destroyed may emit to the context. So serve() has to keep the BrowserServer alive for the whole process instead of holding it on the stack.

The test should pin the exact error strings for a missing context and for an unknown connection. It should also check that a payload status of 1.5 is rejected during argument parsing, before the method runs. That shows RequestConfig decoding is strict about whole numbers. Finally, it should check that the default config serializes as an object that begins with headers, and that the path options include the nevo ws path.